When a slide library or slide file has lost its extension (for example saved as old.bak), the window refuses it with a generic "Varnel opens folders, slide files…" message, which is misleading. The thumbnail command already recognises such files by their first bytes. The window should recognise them the same way and tell the user what the file holds and which extension to give it. Its lists still show files by extension only.

Today OpenTargetOf decides the kind purely from the extension via a local FileKind helper. So a library renamed to .bak comes back Unknown, and OpenProblem prints the generic list of what Varnel opens. Meanwhile the thumbnail command keeps its own magic-byte check. The window can't simply open such a file as a library, because its lists are built from extension masks and would not show the file. So I keep the target Unknown. I record on the target what the first bytes say it holds, using the core's FileKindOf (by extension, then by first bytes), and compare that with FileKindOfName. When the two disagree, the file is misnamed, and OpenProblem names the content and asks for the right extension. To share one rule, I move the byte check into the core and use it in the thumbnail command too. The window model's masks and the .pat test switch to the shared definitions.

The test writes an empty library with TSlideLib::CreateEmpty to old.bak. It checks that the target is Unknown, that Content is Library, and that the message mentions "a slide library". The existing Missing and unknown .txt cases stay as they are.